When a slip print leaves out receipts because their amount or due date changed after their barcodes were calculated, the box lumps every such receipt together and tells the clerk to make their codes again. In the bank window it even offers to select them all for a new remittance or barcode run. That includes receipts that were already settled. A paid receipt needs no new slip and no new codes, so offering it to a run is wrong and could send the bank something it should never get. Settled receipts should be named apart, as paid and needing nothing. Only open receipts should be offered for new codes.

Today `leaveOutOutdatedCodes` removes every receipt whose codes disagree with its current amount or due date. It returns a flat list of their numbers, and `outdatedCodesMessage` builds one message from that list with a hint on how to remake the codes. The single-receipt message in `alteredAfterCodingMessage` likewise says the slip won't print until the codes are remade. None of these look at whether the receipt is still open. The cause is simply that the split by state was never made. The receipt's `situacao` column tells it: "A" means open. Anything else I treat as settled, so a settled receipt that was reopened counts as open again, which is what I want.

I won't filter settled receipts out of the list silently. The clerk still needs to be told why those slips weren't printed. So I'll return a small struct holding two lists, open and settled, each kept in the order found, with an `isEmpty` for callers that only ask whether anything was left out. I'll add an overload of `outdatedCodesMessage` for that struct. It names the settled receipts in one sentence, using singular or plural wording, saying they weren't printed and need no new slip or codes. It then appends the existing open-receipt message, remedy hint included, only when there are open ones. If there are no open receipts, the text must not mention any remedy at all. I keep the `QStringList` overload and reuse it for the open part rather than duplicating wording. In `alteredAfterCodingMessage`, a settled receipt gets its own wording: the codes still carry the old amount and date, but a paid receipt needs nothing new.

Callers have to follow. In `frmBcoDiversos::ofereceRefazer`, when only settled receipts are outdated, it becomes an OK box with no Yes/No and no selection. When some are open, the selection built for the run holds only the open ones. While that offered selection is shown, the window should say what the list is, and the label hides again on a fresh selection or a clear. The statement and settlement windows probably call `leaveOutOutdatedCodes` as well and need a look, so they stop treating the result as a `QStringList`.

A test should build a month with open, settled, settled-then-reopened and untouched receipts, some altered after coding, for both a remittance bank and a barcode bank. It should follow every box's advice from each window and check that no settled receipt ever enters a remittance file or barcode run through an offer. It should also check that a clerk's own selection of settled receipts still goes through, and that the message wording separates the two groups.